The handle kind list still names kinds the library no longer makes (movie, the two tile kinds and surface data), which suggests support that isn't there. The numbers of the remaining kinds must not shift, because stored handles have to keep meaning the same kind. The handle bit layout is a public contract: programs compare handles, store them and test them against -1. Nothing stops an edit to the shifts or masks from overlapping fields or setting the sign bit. Such a mistake should fail the build rather than surface at run time.

Today HandleKind lists seven kinds, from kHandleGraph = 1 to kHandleSurfaceData = 7. Only graph, sound and font correspond to things this library makes. MakeHandle packs the kind at kHandleKindShift (27), a check number at kHandleCheckShift and a slot under kHandleSlotMask. HandleKindOf, HandleCheckOf and HandleSlotOf unpack them. The layout only holds together by convention: nothing checks that the masks tile bits 0–30 without gaps or overlap, or that bit 31 stays clear. A negative handle would be mistaken for the -1 failure value that callers test for.

I'm dropping kHandleMovie, kHandleSurfaceTile, kHandleTextureTile and kHandleSurfaceData. I'm not renumbering the survivors. kHandleFont stays at 4 and leaves a gap at 3, because a font handle kept from before must still decode as a font. A short comment will explain the gap so nobody "tidies" it. Before removing the enumerators, I still need to search the rest of the project for any reference to them, since those uses would stop compiling.

For the layout I'm using compile-time checks instead of a runtime test, because every piece involved is constexpr. The checks pin down several things. The slot mask must be exactly the bits below the check shift. The check mask must be kHandleCheckWrap - 1 placed at the check shift. The check field must be 11 bits wide and end where the kind begins. The kind must take four bits and end at bit 31. The largest value in every field must combine to 0x7FFFFFFF, which is the key edge case: bit 31 stays clear. I'll also pin the base values of the three kinds, so a renumbering is caught, and a round trip of the maximal font handle back through the three accessors.